The command-line test for the reference service starts the norvane-refservice binary by hand. It creates the pipe, forks, execs, reads the first output line, and later sends SIGTERM and waits, all inline. If an assertion fails partway through, the test returns early. The child process is then never stopped and the output stream is never closed. A stray server keeps running, and the code is awkward to reuse in other tests that need the real binary. I want launching and stopping the binary to be reusable, and I want the child to always be cleaned up, even when a test fails.

Right now PrintsOriginWritesOemAndStopsOnSigterm does all the process handling itself. It opens a pipe, forks, and in the child dups the write end onto stdout and execl's the binary with fixed arguments. In the parent it fdopens the read end and fgets one line. At the end it kills with SIGTERM, waitpids, and fcloses. ASSERT_* returns from the test on failure. So a failed prefix check or a failed oem read leaves the child running and the stream open. The origin string is also rebuilt by hand from the parsed port.

I'll move this into a ChildServer class in the shared test header, next to RunningServer, and use RAII so the destructor stops the child and closes the stream. The constructor takes a vector of argument strings and builds an argv for execv, since execl can't take a variable list. The child should close both pipe ends after dup2. stop() sends SIGTERM, waits, resets the pid so a second call is harmless, and returns the wait status, or -1 if there was no child. The test still checks WIFEXITED and a zero exit code, and the destructor's later stop() then does nothing. origin() strips the "listening on " prefix and any trailing CR/LF. It returns an empty string if the line doesn't match.

The test keeps its prefix assertion and port parsing. It also checks that origin() equals "http://127.0.0.1:" plus the port, which pins down the helper's trimming. Edge cases: if pipe or fork fails, firstLine stays empty and the prefix assertion fails cleanly instead of hanging or crashing. The header needs <vector>, <signal.h>, <sys/wait.h> and <unistd.h>. Other tests that run the binary, such as RefusesBadOptions, could probably use this too, but that needs a separate look.